The help topic about the player's score is titled "Marcador más alto" ("highest scoreboard"), and its text calls the current score a "marcador". That reads oddly to Spanish speakers. The topic should be titled and worded in terms of "puntuación", to match what the screen actually shows.

Each entry in kHelpTopics is a title, a body text and a picture number. The score entry has the title "Marcador más alto" and a body that opens with "A la izquierda ve usted su marcador actual". The screen behind it shows the player's own current score next to the all-time best table. So the title is wrong: this is not a "highest scoreboard" topic. "Marcador" is also the sports word for a match scoreline, not for a points total. I am renaming the topic to "Puntuación" and using "puntuación" in the body. The picture number 8 and the rest of the text stay as they are. The button name "Entrar en la tabla de los mejores" keeps its exact wording, because it probably has to match a real button label.

The help test looks for the title "Ayuda: …" on Label14 and for a keyword in the text, so its case must change to the new title and the word "puntuación". I am also cleaning up the Spanish shop item names elsewhere: the doubled space in "Casa  (400.000)" and the stray "EUR" on the watch, which no other item carries. Other places that show "Marcador más alto", such as menu labels, probably still need a look.